In the syntax editor, typing a printable character on a very long line only restyles the part of the line that the keystroke could have changed. Backspace and Delete on the same line get no such shortcut, so every erase restyles the whole long line, and editing large lines feels sluggish. Erasing a single character inside a long line should be restyled incrementally, the way typing already is. The resulting colours must match a full restyle. If anything about the edit is uncertain, the editor should fall back to ordinary full styling.

Today the lexer's SCN_MODIFIED handler bumps m_stamp and records only inserts: m_insertPos and m_insertLength, with -1/0 for anything else. StyleTyped accepts a call only when the line, stamp, insert position and length all match that record and the highlighter generation is unchanged. It then hands the line to LongLineStyles::RestyleAfterInsert. A delete therefore always fails the check. The deeper reason is that neither the guard nor the restyler understands text leaving the line.

I am generalising rather than adding a parallel StyleErased. The editor side is being reshaped so that typing and erasing both go through one EditLongLine path, which either erases bytes or inserts them. That lets the lexer take a single StyleEdited(line, pos, removed, inserted) call. In the lexer I record the last change as a small comparable struct: the notice type masked to before-insert or before-delete, the position and the length. I then build the expected change from the arguments and compare it with defaulted ==. Only one kind of edit is allowed per call, so I reject the call when removed is empty and inserted is zero, and also when both are non-empty. Passing the removed bytes themselves, not just a count, matters because RestyleAfterEdit has to refuse when they contain a quote or a line break, just as it refuses inserted text that does.

On failure, RestyleAfterInsert already clears itself in its own checks. Still, I call m_long.Clear() alongside m_longLine = -1 so the cached points never outlive an edit rejected once the line's text is read. Tests should cover Backspace and Delete in the middle of a long line, erasing next to a point's mark, and erasing or typing a quote, which must fall back. Each case should compare the resulting styles with a full restyle of the same text. Another case should check that a stale stamp, or a mismatch between a delete and an insert record, returns false and styles nothing.